When a report template names a picture or a style sheet, the report engine reads whatever the name points at: a file anywhere on disk, a symbolic link out of the report folder, a device such as /dev/zero, or a file of any size. A bad or careless template can then hang printing, use far too much memory, or pull another user's file into the output. Reports should take their pictures and style sheets only from the report folder the host names, within a size limit. Anything else should come out blank, and the report should still print.

Today the report is laid out by a plain QTextDocument. For every img src or stylesheet link, its default resource loading resolves the name against the document's base and reads the file whole. Nothing limits where that file may be. A relative name with ../, an absolute path, a file: URL, or a link inside informes/ that points elsewhere are all followed, and a read of /dev/zero never ends. On top of that, when loadResource gives nothing back for an image, Qt's image handling tries to load the name itself. So just returning an empty value is not enough: a refused picture has to be replaced with something real, a one-pixel transparent image.

I'll put the rule in one place, a QTextDocument subclass that overrides loadResource. It resolves the name against the canonical report folder and canonicalises the result, so links are followed before the check. It accepts the file only if the result still lies under that folder plus a slash. It reads through a bounded reader, so a device, a FIFO or a file over TAMANO_MAXIMO_RECURSO gives nothing. Small data: URLs are allowed. Any other scheme, http included, is refused. I also keep a running total of decoded image memory against MEMORIA_MAXIMA_RECURSOS, and I cache by name so a repeated picture is counted once. I also set a resource provider that gives nothing back, so nothing global is asked first. The code also suggests another route: rewriting or stripping src attributes in the HTML before layout. I won't take it. It would have to understand every place Qt resolves a URL, and it would miss whatever Qt loads on its own. Hooking loadResource sees every request Qt actually makes.

The folder comes from the host, not from the template's own location. A template opened from elsewhere, for example through FICHA, must still read only from informes/. So Informe gets EstablecerCarpetaRecursos, which defaults to the template's folder when the host gives none. Relative names are read against that folder. That means logo.png beside a stray template is refused, while ../informes/sello.png from it, which resolves into the named folder, is loaded. Informe also needs to expose the two limits as public constants. It needs RecursosPedidos, a list of RecursoPedido entries with the name, whether it loaded, and how many bytes it took, so the behaviour can be seen from outside.

The edge cases to cover are these. A picture by relative name, by absolute path and by file: URL inside the folder must load. A data: URL must load. /dev/zero, a private file by absolute path, a ../ escape and a file: URL outside must not. A link in informes/ to an outside file, and a link to /dev/zero, must not load either. A real PNG padded one byte past the size bound must not load, even though its header decodes. A style sheet inside the folder loads, one outside does not. An http: URL is refused without touching the network.

For the test I'll add a data-driven case that builds a temporary tree with informes/, a private picture and style sheet beside it, the two links, and the oversized file. It writes a one-table template using the given src or href, exports to PDF, and checks three things. First, the export succeeds and the entity's name appears in the PDF text. Second, exactly one resource was asked for, with the expected loaded flag. Third, every request stays within the memory bound, and its byte count is positive exactly when it loaded. That last check catches a refused picture that quietly consumed memory anyway.

A second test checks that the host's folder wins over the template's own folder, using a map from name to loaded flag. The test file needs QBuffer for the data: PNG, QImage, std::map, and a small Escribir helper that writes a file and reports whether every byte went out.